The per-frame data the derived frames cache keeps (sediment, cable length, flags) does not include each frame's pipe radius or detection radius from the frame header. Consumers that need these radii per frame cannot get them from the cached frame data.

Today DerivedFrames holds parallel vectors indexed by frame: sediment per-mille, sediment depth, cable lengths, plus defect and report flags. resize assigns each vector to count zeroed entries, extend resizes them to count, and store copies values out of the FrameHeader and FrameAnalysis at index i. The header's pipeRadius and detectRadius are never copied, so the radii are lost once the header goes away. I will add two more parallel vectors of uint16_t, in mm, with const accessors, and handle them the same way as m_cableLengths. I am not adding a per-frame struct, because every other field is already kept as its own vector.

Every vector must be touched in resize, extend and store, or the lengths drift apart and store writes out of bounds. release probably needs the same care, so I still have to check it. I should also confirm that the header fields fit in uint16_t. A test should store headers with known radii, then extend, and check that pipeRadii and detectRadii keep their values and have the same size as cableLengths.